Three test fixtures that drive a live details view each build the same setup by copy and paste. Each one points the app at a temporary settings file, loads it, records its own pid, sizes and initialises the view, and waits for the first scan. Most of them also repeat the Table, row-lookup and child-spawning helpers. Any fix to that setup has to be made three times and can drift between copies. I want a single shared setup that all three suites use.

Today the DetailsFiguresTest fixture derives straight from the plain gtest base. Its constructor sets m_app.m_strSettingsPath under a QTemporaryDir and loads the settings record. It sets m_dwOwnPid, resizes the view to 900 by 600, calls InitView and show, and waits up to 10000 ms for IsScanDone. It also owns the dir, app and view members, plus Table() and WaitForRow. DetailsActionsTest and CDetailsViewTest repeat almost the same code, along with Spawn, RowOf and child cleanup. The differences are small. CDetailsViewTest does not call show() and widens the command-line column before InitView. DetailsActionsTest sets a grace period on the actions once the view exists. I'm moving all of this into a shared base in LiveDetailsViewTest.h, under the test namespace. It takes a flag for whether to show the view and an optional callback that adjusts the SettingsRecord before the view is initialised.

A callback fits better than letting each subclass edit settings in its own constructor. That constructor runs only after the base has already called InitView, so a column width set there would come too late. The grace period can stay in DetailsActionsTest's constructor, because it acts on the live view. DetailsFiguresTest passes true and keeps only TickAndRead and its sample helpers.

WaitForRow takes a uint32 in this file but a qint64 in the actions test. The base's signature needs checking so both callers still compile. Passing the suites unchanged is the test.